The retry loop, connect-with-retries and the job runner sit in the command-line layer and are tied to its Console and its session setup. That layer's coupling keeps them from being reused for lines run by a station. They should depend only on a line's output, so station code can drive a line without pulling in the CLI.

Today retry_loop.cpp includes cli/exit_status.h and cli/session_setup.h. ConnectBoxWithRetries takes a Console& and hands it to ExitForOutcome, which lives in the CLI's session setup alongside ExitStatusFor and ResultText. RetryLoop and JobRunner also hold a Console&. The box loop even runs SetupSession from Options itself. So the station-side pieces cannot be built without the whole CLI front end. I am moving the retry loop to the station directory. It will take a LineOutput& and get the exit-status helpers from station/job_outcome.h, which is where ExitForOutcome now lives in place of session setup.

In the retry loop I am changing only the parameter types and the includes. The member keeps the name console_, which avoids touching every use, and retries below zero still clamp to 0. Callers that pass a Console probably still work if Console is, or adapts to, a LineOutput; that needs checking. Every include of the old cli paths has to be updated. A test should confirm that a failed connect still reports "connect" through the output and returns the same exit status as before.